Passing a long script text to the editor goes through the engine's UTF-8 conversion, and for big texts that costs real time. This matters most for the replace calls that hand the editor whole joined texts. Long texts should reach the host faster, and they must arrive exactly: every UTF-16 code unit kept, including surrogate pairs, NULs and a leading byte-order mark. Short texts and non-strings must still convert as they do now.

Today textArgument calls value.toString(), which goes through the engine's UTF-8 and then back to UTF-16 in QString. For the texts the replace methods receive, that is a round trip on every call. I want a conversion on the context that copies the code units straight into the QString's own buffer. I wrap that buffer as an array buffer with no free function, view it as a Uint16 typed array, and have a small script fill it with charCodeAt. The copy runs in slices of one call each, so the engine compiles the copier after its first calls instead of interpreting the whole text. Below a threshold of 1 << 14 units, and for any value that is not a string, I keep toString, since short texts are cheaper that way. If the copier throws, I fall back to toString. The copier is a member, so the destructor has to clear it with the others.

The test should build text the way the editor does, by joining a rope. It should contain pairs, U+00E9, a NUL and a leading U+FEFF, and compare it unit for unit against a QString built in C++. It runs at 3 lines and at 5000 lines so that both paths are covered, and it checks that a number still converts to "7".